When gvx is built without some optional pieces, `gvx render` fails with only "not built" and gives no reason. Users cannot tell whether the command is broken or simply absent. The message should say that this build lacks Qt. Meanwhile `info` and `analyse` are now always built, so the leftover fallbacks for them should go.

Right now the file holds three fallback stubs, each guarded by its own macro: `RunInfo` under GVX_HAVE_INFO, `RunAnalyse` under GVX_HAVE_ANALYSE and `RunRender` under GVX_HAVE_RENDER. Each prints "gvx <name>: not built" to stderr and returns 2. `info` and `analyse` no longer depend on anything optional, so those two guards are dead. I'm removing their stubs. I still have to check that the build system always compiles their real implementations and no longer defines or relies on those macros. If it doesn't, the linker will report missing symbols.

Render is the one command still tied to an optional dependency, which is Qt for image output. I'm keeping its stub but making the message say "not built (this gvx was built without Qt)" and keeping the return code at 2 so existing scripts behave the same. I'm also adding a short comment explaining the guard. A test on a build without Qt should check that `gvx render` exits with 2 and that stderr mentions Qt.